Qt's own dialogs in the application only come out in Portuguese when the machine happens to have Qt's Brazilian Portuguese translation files installed. Elsewhere the file picker shows English buttons such as "Open" and "Cancel" and labels like "Look in:", next to our Portuguese entries. The test hides this by skipping the check when those files are missing. Users should get Portuguese in Qt's built-in dialogs whatever the system locale or installation. The tests should require this unconditionally, and check it on the real file picker's buttons as well as on a translated string.

The message-box test checks one Qt string, QFileDialog's "Look in:", against "Procurar em:". It only does so if qtbase_pt_BR.qm exists under QLibraryInfo::TranslationsPath. So on a system without Qt's translations the check is skipped silently, which is exactly the case where users see English. The real fix is in other files: the application needs Qt's Portuguese translations available however it is deployed, probably bundled or embedded and loaded at startup regardless of locale. I still need to look at how the translator is installed in the app and in the test fixture, so that the test exercises the same path users get.

Once the translations always load, the test should drop the QFile::exists guard and assert the translation outright. Keeping the guard would let the problem return unnoticed, and a missing translation should fail the test, not pass it. One translated string in the translator tables does not prove the live dialog uses it. So I also want to look at the actual QFileDialog that TheFilePickerListsItsEntriesByTheirDisplayTexts already opens. In the existing quandoModal callback I collect the text of every visible QAbstractButton that has non-empty text, then reject as before. Afterwards I expect "&Abrir" and "Cancelar" to be present.

The visibility and empty-text filters skip hidden buttons and icon-only tool buttons, so the assertion doesn't depend on the widget layout. Using contains rather than exact equality tolerates extra buttons. The accelerator ampersand in "&Abrir" has to match Qt's translation exactly. If the assertion fails, the message should print the joined button list so a mismatch can be diagnosed. This only holds for the non-native Qt dialog, which this test already relies on through qobject_cast<QFileDialog*>.